Exported animations always show the pictures at their own pixel size, so small pixel art ends up tiny on screen. I want a way to set an enlargement factor for the animations, both in the timing dialog and on the command line. It should be undoable like the other timing settings, and the frame files themselves should keep their size.

Right now ProjectEditor::set_timing takes only an AnimationTiming. It clamps frame_rate and loop_count and stores them in model_.timing inside a single change() labelled "タイミング" with kNoMerge. The model is gaining an export_scale field with a maximum of kMaxExportScale. The timing dialog will collect the factor next to the rate and the loop count, so the simplest fit is to pass it into the same call. That way one OK press makes one undo step that covers all three values. I prefer this over a separate setter, which would push two undo entries per dialog. I clamp the scale into 1..kMaxExportScale inside the lambda, with std::clamp just as the timing values are clamped before it, so a bad value can never reach the model.

Elsewhere, the dialog call site needs the extra argument. Headless export sets model.export_scale directly from --scale. The exporter also clamps the value and multiplies the frame size by it. Tests should pin down several things: one undo restores both the old timing and the old scale, values of 0 and above the maximum are clamped, and the frame files stay unscaled.